Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and two of them never undo it. Every later test in the same run then writes under that cap. Each such test should impose the limit only for its own duration and leave the process as it found it, so test order cannot cause failures.

In FailedWriteRaisesAndLeavesNothing, and in the player-setup test that does the same thing, the code ignores SIGXFSZ and calls setrlimit with both the soft and the hard RLIMIT_FSIZE set to the cap. Nothing restores either. Lowering the hard limit is the worse part: an unprivileged process probably cannot raise it again, so even cleanup code added later could not bring the limit back. The report-output tests already have a local FileSizeLimit class that saves the old limit, lowers only rlim_cur and restores it in its destructor. That is the right shape, but it is private to one file.

I will move that idea into a shared RAII type in platform/testing, ResourceLimit, taking the resource and the byte count, and use it in all three files. I will drop their csignal and sys/resource.h includes. The shared type must change only the soft limit and restore the saved value on destruction. It should probably also put back the previous SIGXFSZ disposition, which none of the current code does. A test should check that once the guard is gone, a write past the old cap succeeds.